The post-uninstall script that removes the emptied installation folder can run after a later install has already put a fresh installation into the same folder. When that happens, the script deletes the new installation's files. Before any copies are set aside and before the script is written or started, the uninstaller should check whether the folder holds an installation again. It holds one if it contains a sound install record for this release and this folder, or if the release's uninstall entry names the folder. In that case the folder should be left untouched and the run should still end successfully. Leftovers from cleaning a broken installation must still let the script run.

Today `start_post_uninstall_script` canonicalizes the install directory, sets aside the copies earlier runs left, and writes and starts the script. It never asks whether the folder has become someone else's. Every run that starts the script has already removed its own record and the release's uninstall entry. So if either of those is back when we reach this point, a later run has installed there, and the script would delete that run's copy. The check belongs right after the canonical path is known and before the step that sets aside old copies, so nothing in the folder is touched when we back out. Backing out is not an error: it logs at info level and returns success.

The record test needs care. I open the canonical directory and look up the install config name with `entry_metadata`, which does not follow links. Only a regular file counts, and only if `read_checked_install_config` accepts it as this release's record of this folder. A record that does not parse, one written for another folder, or a symlink at the record's name is what cleaning a broken installation leaves behind, and those must not block the script. A NotFound on the lookup just means there is no record; any other I/O error fails the call and is logged.

The entry test treats the uninstall key as arbitrary text. If the key is missing or won't open, or `InstallLocation` is absent or not absolute, it names nothing. Otherwise I compare it to the folder with `platform::same_file`, not by string, so a spelling through a symlink still matches. A relative location never counts, because resolving it would depend on the current directory. Errors from `same_file` surface as I/O failures. This needs `open_uninstall_key`, `read_text_value`, `path_from_text`, and headers for the install config check and the uninstall key.

The test should plant a cmd that exits at once and then cover each case. A record, the entry, both, and the entry through a directory link should all leave the folder tree unchanged with no script started. Nothing, an entry naming another folder, a relative entry, an unreadable record, another folder's record, and a link to a record should all start the script. The test helpers also need the entry-program reader moved somewhere shared.